The colour grid refuses a conductivity of 0 with the "not positive" message. A material that conducts no heat is a legitimate entry and should be accepted. Negative conductivities should still be refused with the same worded message.

In CColorView::CheckGridEntry, column 8 is conductivity. It currently rejects any whole number that is not greater than zero, so both 0 and negative values get IDS_CONDUCTIVITY_NOT_POSITIVE. That is too strict, because 0 describes a perfect insulator. The width check on column 6 uses the same !(value > 0) form and stays as it is, since a zero width is still meaningless. For conductivity I only need to narrow the test to value < 0. NaN can't come from ReadWholeNumber, so the simpler comparison loses nothing. I'll update the comment so it states the new intent.

After the worded check, the entry still passes through ColourColumnRange and CheckNumberEntry. I need to confirm that the low bound for column 8 allows 0; if it starts above zero, 0 would just be refused there with a different message. I also need to look at whether the calculation divides by conductivity anywhere, because 0 would then break it. The resource string's "not positive" wording now overstates the rule and may need rewording. Tests should pin down that 0 is accepted, that -1 gives the conductivity message, and that a positive value passes.